Dialogs built from templates take a fixed size from their layout units. On a small or low-resolution screen they can come out larger than the screen, which leaves controls and buttons out of reach. Every such dialog should fit the screen it opens on, at show time and whenever it is laid out again later.

Right now TemplateDialog::LayOutControls places the layout and calls setFixedSize with the width and height worked out from the units. Nothing compares that size with the screen. A big template, a large font or a translated text that widens the unit can all push the dialog past the screen edge. I'll use the shared fitting helper from widgets/ScreenFit.h and call it in two places. The first is showEvent, before QDialog::showEvent runs, so the dialog is centred at the size it will actually have rather than being centred large and then shrunk off-centre. The second is the end of LayOutControls, but only when the dialog is visible. Before it shows, showEvent covers the case, and fitting a hidden dialog could measure against the wrong screen.

Shrinking probably works by using a smaller font, which triggers a font change and so another LayOutControls. I need to check that this comes to rest and does not recurse without end. CalibDialog needs the same pair of overrides. It also has to measure its limit note in every variant it can show, and it has to colour that note through the palette instead of a style sheet, so the label still picks up the smaller font. A test should pin down that an oversized dialog fits the available screen area once shown and after a relayout, and that a dialog that already fits keeps its size.